Line input (`satirlari_oku` / `_tr_satiroku`) keeps the carriage return of a CR LF line end. Lines typed at a Windows console, or read from a text file written on Windows, come back with a trailing "\r". A CR LF line end should be treated like a plain LF and dropped. Every other byte should still come through unchanged, including zero bytes and lone carriage returns.

Today `_tr_satiroku` reads with fgets into a 4096-byte buffer and measures with strlen. It strips only a final '\n', so a CR before it stays in the line. The test `carriage_return_and_spaces_stay` even pins " a b \r". The strlen also cuts a line at its first zero byte. I want to read byte by byte with getc into a buffer of 4095, the piece size already used for long lines. I stop at LF or when the buffer is full, and drop one trailing CR only when a LF actually ended the line. Text mode on the stream would be the obvious shortcut, but it would also eat CRs inside the line and stop at Ctrl+Z, so the stream stays binary. The comment in `konsolu_hazirla` needs updating to say this.

The tricky edge is a piece that fills up exactly on a CR whose LF is the next byte. In that case I peek one byte. If it is LF, the line ends there and the CR goes. Otherwise I push the byte back with ungetc. A CR as the very last byte of input, with no LF after it, has to stay, and end of input must still differ from an empty line. The test should pin a CR LF ending, a lone CR and a zero byte inside a line, a CR at byte 4095 followed by LF, a trailing CR at end of input, and the final end of input.